Writing a file atomically always ends with the new file closed. A writer that then wants to keep working on the file, reading it back or appending to it, has to reopen it by its name. By that time the name may belong to something other than the file just written. Callers need a way to keep the file they wrote, open for both reading and writing, once it holds its name. The default, where the file is closed, should not change.

Today WriteBytesAtomicIn opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC through OpenOwnFileIn. It writes the bytes, syncs the data and closes the descriptor. Only then does it check the name with OwnNameIn, renameat the temporary into place and sync the folder. WriteBytesAtomic and WriteBytesAtomicVia just forward to it. None of them returns the descriptor, so any caller that keeps going has to open the file again by path. After the rename, that path can name whatever has taken it in the meantime.

I'll add an optional trailing int* kept, defaulting to nullptr, to all three declarations, and pass it down through the chain. When kept is set, the temporary is opened O_RDWR rather than O_WRONLY, and it is not closed after the write. The caller gets the descriptor only after the rename succeeds and the folder has been synced. Every failure path, meaning a failed write or sync, OwnNameIn refusing, or renameat failing, still unlinks the temporary and then closes the held descriptor. errno is saved before the clean-up and put back after, so the caller still hears why the write failed. With kept set, an error from close() is no longer counted, because the descriptor stays open on success; only the write and sync results matter then. Putting the parameter last with a default keeps every existing call as it is. The short WriteBytesAtomicIn overload keeps its signature.

A test should check that with kept null nothing changes. With kept set, it should check that the descriptor reads back the written bytes, that writes through it land in the file now at the path, and that *kept is untouched on every failure. It would be worth looking for any descriptor leak on those failure paths too. Callers that reopen by name can probably move to kept, but each one still needs a look.